Folder listings put names with characters beyond ASCII (accented letters, Japanese, and so on) ahead of plain ASCII names on platforms where `char` is signed. So "日本語.bmp" and "é.bmp" come before "1.bmp" and "Z.bmp", and the order can differ between platforms. The listing is meant to give the same order on every file system. Names beyond ASCII should follow the ASCII ones, consistently, with the documented order saying so.

`ComesBefore` first compares the two names with case folded, then breaks ties byte by byte. The tie-break already casts to `unsigned char`. The folded pass, however, compares `FoldCase(x) < FoldCase(y)` as plain `char`. Where `char` is signed, UTF-8 bytes of 0x80 and above are negative, so any name starting with such a byte sorts before digits and letters. The two passes also disagree about what a high byte means. That is the whole bug: the folded comparison must treat bytes as unsigned numbers, just as the tie-break does.

I'll write one small predicate that compares bytes unsigned and a second one that folds both bytes and then uses the first. Both passes then pass these predicates to `lexicographical_compare` in place of the separate lambdas, so the two can't drift apart again. `FoldCase` is also wanted by the new extension check in the code-page helpers, so it becomes a shared `constexpr` function there. The local copy here goes away, leaving one definition. It still folds only A to Z, so non-ASCII letters are not case-folded. "É" (C3 89) and "é" (C3 A9) therefore differ already in the folded pass, and "É" comes first.

The comment on `ListFolder` needs to say that bytes compare unsigned and that names beyond ASCII follow ASCII ones. A test should write "日本語.bmp", "é.bmp", "1.bmp", "Z.bmp" and "É.bmp" into a folder and check that the listing comes back as 1, Z, É, é, 日本語.